Reading a draw history CSV with no line breaks, or from a device that never ends such as /dev/zero, keeps growing one line in memory until the program runs out. An overlong line should instead be refused early with an error naming the source and line number, such as "line 1: longer than 65536 bytes". Lines up to the limit must still read as before.

Today ReadHistory loops on std::getline, which keeps appending until it meets an LF or the end of input. Nothing bounds it, so an endless or break-free input is swallowed whole. Checking the length after getline returns is too late, because the memory is already taken. istream::getline with a buffer size would stop, but it sets failbit and needs a fixed char buffer, which is awkward to tell apart from a real end. I'll write a small ReadLine that pulls characters straight from the streambuf with sbumpc, drops the LF, and stops once the line holds kMaxLineBytes characters and another non-LF character arrives. It then reports tooLong, and the loop throws EHistorialError with the source, the line number and "longer than %d bytes".

The exact bound matters. A line of exactly kMaxLineBytes followed by LF must pass, and one more byte must fail. A CR counts toward the limit, since it is stripped only later. A final line without an LF still counts as a line, and empty input yields none. The tests should cover an endless zero stream that fails on line 1 and is read no further than the limit plus one buffer. They should also pin the boundary, and check that an overlong third line is reported as line 3.